The AGC mode tests carry more scaffolding than they need: a one-use frame-building helper, status checks repeated in every test, pointer-and-length comparisons, and wrapped-counter cases that repeat flat shapes covered elsewhere. I want them trimmed without losing coverage so they stay easy to read and maintain.

The worked-table test builds its image through `FrameOf`, a file-level helper with exactly one caller that expands the `counts` map into `count` copies of each value, in value order. Its own comment also promises a width by height frame that it never checks. Each test then asserts `block.Created()` or `block.Result()` equals `AGC_OK` by hand. `FirstDifference` takes two raw pointers plus a length. `CountersThatWrap` re-runs flat, black and saturated frames whose 65,536-sample wrap the flat shapes at 640 x 512 in the earlier shape-and-size test probably already reach.

I'll inline the expansion loop at its only call site and keep the size assertion against `width * height`, because that is what catches a table whose counts don't add up. The status checks go away, which only works if `testing::Block` checks its own status. That still needs a look, and it's probably where the check should live anyway. `FirstDifference` has to accept whole containers so callers stop passing sizes. The 65,537-sample case stays, since it pins the counter ending at 1 rather than 0. The comment should point to where the all-wrapped frames are now covered.